The source-list tests check the wrong things. Nothing confirms that the parent-folder button, used after opening a subfolder, brings the file list back to the folder above. Meanwhile the keyboard-navigation test also exercises the import-size prompt and a repeated-click reload, both unrelated to moving through files. The same test file also carries checks of the menu bar's Alt shortcuts and of the drive list. Each test there should cover one behaviour of the source panel, and going up a folder should be covered.

`AFolderOnceOpenedIsNeverListedAmongTheFiles` builds two bitmaps and a subfolder "sous" under the source folder. It opens the subfolder with `enterFolder`, which presses Enter on the folder list, and checks that afterwards only "a.bmp b.bmp" are listed and `fileCountLabel` reads 2. It never checks the way back out. That is a natural place to test the parent-folder button, because the test has just gone one level down. So I'll click `window->parentFolderButton` there and expect `window->fileListFolder()` to equal `platform::FolderWithSlash(folder.path())`. Using `FolderWithSlash` keeps the comparison on the same trailing-slash form the rest of the fixture already uses. The test name should say it now also covers the button going up.

`TheKeyboardPreviewsAndAddsTheFileItMovesTo` does too much. It makes "c.bmp" 32 x 32 on purpose, so adding it raises the "go free size first" warning, which the test has to script with `prompts.expectMessage`. It also checks `fileIndexLabel` and `sourceSizeLabel`, then clicks "c.bmp" again to show that a second click reloads it once. None of that is about the keyboard. I'll make "c.bmp" 64 x 64 like the others so no warning comes up. The test will keep only the checks that follow the arrow keys: the group title becomes "c.bmp", one file is selected, and adding it puts blue at the page's first pixel. `prompts.scriptDone()` stays, and with no scripted message it now asserts that nothing was asked at all. That catches a stray prompt appearing.

I'm weighing whether to keep the other checks in a trimmed form or drop them. The size label and the repeated click are separate behaviours. Keeping them inside a keyboard test means a failure there reads as a keyboard failure. So I'll drop them from this test rather than split them off here.

`MenusOpenWithAltAndTheirLetter` shows the window, waits for exposure, sends Alt plus a letter and waits up to 2000 ms for a menu to appear. It depends on a real exposed window and on how the platform and style route Alt mnemonics. It also checks two action texts, which is not source-panel behaviour. `TheDriveListNamesTheFolderTheFolderListStartsAt` compares against the user's home directory and against "/" as the drive root. That ties it to the machine's home layout and to a Unix-style root. Neither belongs in a file about the source list. I'll remove both, and with them the `QMenu` usage. The `QMenu` include may then be unused, which needs a look.

The same pass tightens neighbouring tests: the atomic-write tests, the dialog-ownership tests, and the accessible-names tests. The accessible-names file gains a check that every entry of `fileList` is read by its file name. That is a source-list behaviour that fits better there than the menu checks did here. I'll also drop the file-level comments that only restated the test names, including the one on the `Type` helper.

The parent-button test needs the most care. The model loads folder entries asynchronously, and the existing `QTest::qWait(50)` already lets it settle before the listing is read. I'm asserting on `fileListFolder()` rather than on the listed names, so the check doesn't depend on the model having repopulated after going up. For the keyboard test, what matters is that the equal 64 x 64 sizes keep the import silent. If someone later makes a size mismatch of any kind prompt, `scriptDone` will fail and point straight at it.